The console marks "calibration program started" by giving the controller link's connected flag a special value, so one number means two things. Connected should mean only connected. The console's wait for its calibration program should be kept apart, with the same behaviour: refusing exchanges and a second start while the program runs.

Today `StartCalibrationProgram` sets `link_.SetConnected(kConnectedAndCalibrating)`. `TakeController` and the "already started" check compare `IsConnected()` against that value. When the program ends, the launcher's callback puts the flag back to `kConnected`, unless a removal or a new open has already changed it. Pages test `IsConnected() == 0` for "not connected". So the link's state carries something only the console knows, and every reader has to know the magic 2. I will move that into a small object owned beside the link, with `Runs`, `Started` and `Ended`. `TakeController` takes it as a const reference, and each page that calls it gets it through its constructor. The info and config pages only read it, so it is const there; the calibration page changes it. Storing a bool on the link instead would keep the mix I want to remove.

The subtle case is removal or reopening during the run. The link used to reset the flag implicitly. Now whoever handles arrival and removal must call `Ended()`, and that wiring still needs a look. The connected checks can become plain truth tests. Tests should pin down several things. During a run, a refresh takes nothing silently, and an action is refused with `kMsgAlreadyStarted`. A second start is refused. The end callback clears the wait and refreshes a visible page. A callback that comes after the wait has ended does nothing.